Saving or loading a rowset currently holds the whole serialized table in memory at once. On save, the full byte image is built before anything reaches the stream or file. On load, the whole stream or file is read in before parsing starts. For large tables this doubles peak memory and can fail outright. Saving and loading should work in bounded pieces, with memory use independent of the table's serialized size. The file format, the atomic file replacement, and leaving the stream positioned right after the rowset must all stay as they are.

Today `SaveToBytes` estimates a size and reserves a `std::string` of that size. The estimate is `kMinRowBytes` per row plus 20 and twice the text length per cell. It then writes everything into that string. `SaveToStream` writes the string in one call, and `SaveToFile` hands it to `platform::ReplaceFileAtomically`. On the read side, `LoadFromStream` appends the entire stream into a string in 65536-byte reads, and `LoadFromFile` uses `platform::ReadFileBytes`. Both then call `LoadFromBytes` on a `string_view`. So the whole byte image lives in memory next to the rows themselves. Nothing in the format needs that: it is read strictly front to back.

For writing, I keep the `Writer` interface but give it its own buffer and a sink callback. After each row it flushes once the buffer reaches about 64 KiB, and it flushes the remainder at the end. Flushing only at row boundaries keeps the per-byte helpers simple. The cost is that one huge row temporarily grows the buffer past the chunk, which is acceptable. The size estimate and `kMinRowBytes` go away. `SaveToStream` checks the stream after each piece and throws `std::ios_base::failure` as before. `SaveToFile` needs a `ReplaceFileAtomically` form that takes a writer callback, so the content is produced while the temporary file is open. I still need to check that the platform layer provides this, and that a throw from inside the callback leaves the old file untouched.

For reading, the `Reader` becomes a buffered pull from a source function. It keeps a fixed chunk-sized buffer, a base offset, and a read-ahead end. `Fill` shifts the unread tail to the front and reads until enough bytes are present. When the source returns 0 it throws the same "ends early" error, and it remembers that it is at the end so the source is not called again. `Position()` reports the bytes handed out, not the bytes read. This matters because `LoadFromStream` must seek a seekable stream back to the start plus the used bytes, since the reader has over-read. For a non-seekable stream the read-ahead is lost. The old code consumed the whole stream anyway, so this is no worse. The parser becomes a template, `ReadRowset`, over the reader type, and the header declaration changes to match.

Two things in the parser depended on knowing the total size. First, `rows.reserve` was capped by `Remaining() / kMinRowBytes`. Without a remaining count I cap it at 1 << 16, so a bogus row count cannot force a giant allocation. Second, text values can be longer than the buffer. For those I add a run reader that appends to a scratch string in pieces as the source delivers them. A length that the data does not actually contain then fails at end of input without first allocating that length. Zero-length texts skip the read entirely. Short values still come straight out of the buffer without copying.

Edge cases to watch are these. The error message now reports the bytes left relative to the buffer, not the whole file. The magic check compares a `string_view` into the buffer, which stays valid until the next read. A `Take` request is always at most the buffer size, because every fixed-width field is tiny and long runs take the other path. `LoadFromFile` needs a `platform::FileReader` with a `Read(buffer, size)` that returns 0 at the end. That also still needs to exist and be checked.

The round-trip test should add a row whose text is longer than the read chunk and contains a multi-byte UTF-8 character in the middle. It should check that this row survives both layouts through files. The expected size difference between the 64-bit and 32-bit saves then grows from three rows of six cells to four, that is 4 × 6 × 4 bytes. The existing test that the stream stands right after the rowset should keep passing and guards the seek-back.